In kiosk mode the exercise screens keep their counts of right and wrong answers, and the face, from one child to the next. A child who walks up to an unattended kiosk sees the previous child's score. After a few minutes with no key, click or touch, the counts should start again from zero, as they should for anyone who reaches the start screen.

Today StartKiosk only installs a KioskGuard when KioskMode() is true. That guard refuses closing through the window system and waits for the parent's two-second chord. Nothing notices that a child has left. Each exercise screen keeps its counts until someone uses its own reset command, so a kiosk shows old scores indefinitely. I want an app-wide event filter that sits beside the guard. It restarts a single-shot idle QTimer on KeyPress, MouseButtonPress, Wheel and TouchBegin, and when the timer fires it calls screens::ResetCounts. That function walks the exercise instances that already exist and calls each one's MenuAzzera_Click, which reuses the existing reset path instead of duplicating field clearing. I could have tracked the last input time and polled it, but restarting a timer is simpler. I filter only presses and the wheel, not moves or releases, so a brushed touchpad or a passing pointer does not keep the old child's counts alive. The filter passes every event through and never swallows one.

StartKiosk becomes an early return, then creates both objects, with kNewChildAfter as the default delay. The watch takes the delay as a constructor parameter so a test can build one with 1s. That test should check three things. A wrong answer survives while keys keep arriving for longer than the idle period. The counts go to zero and the face is hidden after input stops. Reaching the start screen also zeroes them.